The icon generator writes the application icon only as a set of PNG files in several sizes, which suits Linux desktops. The program now also builds and runs on Windows, where the executable has no icon of its own. Explorer, the taskbar and Alt+Tab therefore show a generic one. I want the same generator, given the same directory, to also produce a Windows icon file that the Windows build can embed in the executable. It should carry the sizes Windows actually asks for, so the program shows the designed glossy oval icon there too.

At present WriteAppIcons loops over kSizes, saves DrawIcon(size) as ternavik-<size>.png into the directory and returns true once every file is written. Nothing in it produces the .ico container that the Windows resource compiler wants, so the Windows executable carries no icon. The header comment promises only the PNGs, so it needs updating too.

I'll write the .ico by hand rather than look for a Qt image plugin. An ICO file is simple: a six-byte header (reserved 0, type 1, count), then one sixteen-byte directory entry per image, then the image data. Since Vista every entry may hold a whole PNG stream, so I can reuse DrawIcon and save each image to a QBuffer as PNG. I'll use a QDataStream set to little-endian to emit the fields. The first image's offset is 6 + 16 × count, and each later offset grows by the previous image's length. The sizes get their own list, 16, 24, 32, 48, 64 and 256, separate from kSizes, because these are what Windows requests and 22 or 128 would only add bulk.

The edge case is 256. The width and height fields are single bytes, and 0 means 256, so masking with 0xff gives exactly that. I'll set planes to 1 and bit count to 32, and leave the colour count and reserved bytes at 0. WriteAppIcons should return the result of writing the .ico, reporting an open failure on stderr like the PNG path does and checking the stream status at the end. A test should parse the written file and check that the count is 6, that each entry's offset and length point at a valid PNG of the listed size, and that 256 is stored as 0.